When the cache directory cannot be written, the full-text search window builds its index in memory, and that index is lost as soon as the window closes. Each reopening rebuilds it from scratch, which is slow. The in-memory index should last for the rest of the program's run, so reopening the window lets the user search at once.

Today frmMain::mnuFileFullText_Click fills a FullTextWindowSetup and creates a frmFullText. The window always constructs a fresh FullTextService parented to itself and starts it. An index kept in the cache reopens quickly. An index built in memory dies with the window, and the notice even says it lasts only until the window closes. I don't want the window to outlive its closing, and I don't want the main window to own the search from the start. Instead, the main window hands the service over: the setup carries a previously kept service plus a callback that takes one back. The main window reparents the service to itself, so it ends with the main window, and holds it in a QPointer.

I pass the kept pointer and null the member straight away. That way, if the window is closed again without holding an in-memory index, nothing stale stays behind. Only a service that is ready and in memory should be kept. A build under way should simply end with the window. The window-side pieces also need care. Closing should cancel any running search, disconnect the service from the window, and tolerate a null service afterwards. The notice text should change to say the index lasts until the program exits. A test should block the cache with a plain file, search, close and reopen the window, and check four things: no progress bar or notice appears, the status asks for a query, the search still finds results, and no index file is written.